Every load in parts takes a mutex and copies a std::function once per range, even though only tests ever install hooks. Normal runs should pay nearly nothing for these test seams. Test hooks must keep working exactly as they do now.

Today callHook takes gHookLock on every call and copies the stored std::function out under the lock, then calls it if it is set. It is called between ranges and before a check. In a normal run neither SetBetweenRanges nor SetBeforeCheck installs anything, so each range still takes the lock and copies an empty function for nothing. I want a fast path. I add an atomic gHooked that callHook loads with acquire, returning at once when it is false. Both setters update it under gHookLock with release, setting it true if either hook is non-empty. Because of that, clearing one hook while the other is still set leaves the flag true.

I keep the lock and the copy on the slow path. A test may swap a hook while a reader runs, so the copy under the lock is still needed. Lock-free storage of the function is not an option. A hook that is set just as a load begins may miss that first range, and this matches the existing loose ordering. The header comment on SetBetweenRanges should say the unhooked cost is one flag per range. Tests should pin down that a hook set after the other was cleared still fires. They should also check that clearing both hooks stops the calls.